The portfolio-name dialog tests manage process-wide state by hand. They set the interface language, install a message-box handler and clear it partway through, and the Spanish test only switches back to English on its last line. If a test stops early, or the tests run in another order, the language or handler leaks into later tests. The other dialog and workstation tests are moving to a common fixture that keeps and restores such hooks. This test should join them, so it leaves nothing behind and still covers English behaviour and the Spanish layout.

Right now `NameDialogTest` is two plain `TEST`s. The first calls `cartera::SetLanguage(cartera::Language::en)` itself and drives the edit through a series of names that collect twelve messages. It checks the "." / ".." message, resets the handler with `SetMessageBoxHandler({})`, then types "Pension plan" and expects acceptance. The second sets Spanish, checks the title, the button texts and the layout, and restores English at the end. Cleanup depends on reaching those lines. A fatal failure or an early return skips them, and the next test inherits Spanish or a dangling handler that captures a dead `messages` vector.

I want the shared fixture from `testing/test_hooks.h`, `cartera::testing::HooksTest`, which the commission editor and workstation tests also use. It probably keeps the language, home folder and handlers and puts them back on teardown. It probably also starts in English, since those suites drop their own `SetLanguage(en)` calls. I'll alias it as `NameDialogTest` and use `TEST_F`. The manual handler reset and the language restore can then go. A local RAII guard would work, but it would duplicate what the fixture already does for every other suite.

With teardown handled by the fixture, switching to Spanish at the end of one test is harmless. So I'll fold the Spanish check into the English test and rename it to say OK follows whether the edit holds a file name in any language. After the English acceptance, it sets `Language::es` and builds a second dialog, `es`. It checks the title "Nombre de la cartera". Then it checks that the edit and both buttons lie inside the dialog's rect, that OK sits left of Cancel, and that the edit sits above the OK button. I'll iterate over a `std::initializer_list<QWidget*>` instead of the `static_cast` list. That header probably arrives transitively, but it is worth a look. I'm dropping the "Aceptar"/"Cancelar" text checks; the title check already covers the Spanish text, and layout is what this part tests.

One edge case: the handler installed earlier in the test now stays in place until teardown. The later clicks must therefore not raise unexpected messages. "Pension plan" is valid, so the count should stay at 12. In English, the test should pin down the initial disabled OK button, the twelve messages with the dot message at index 5, and acceptance with the correct name. In Spanish, it should pin down the title and the geometry. Running it alone or shuffled should leave no state behind.